On some desktops the secondary dialog (TForm2) still gets maximize and resize controls, or resize actions, from its frame, even though it only asks for a close button. It is meant to stay the size its pages need. Where the window manager lets the user minimize it, it vanishes into an awkward state. Minimizing should behave like closing it with its close button, and reopening should bring it back as it was.

Today TForm2 sets Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Some window managers ignore those hints and still allow maximizing or resizing, so the dialog can be stretched away from the layout of its pages. The sturdier route is to have the layout itself fix the size. Putting QLayout::SetFixedSize on the top-level QVBoxLayout gives the window equal minimum and maximum sizes, and window managers generally drop the maximize and resize actions for such a window. I'd rather do that than keep adding flags, since flags are exactly what those window managers disregard.

For minimizing, I override changeEvent. On a WindowStateChange where isMinimized() is true, I clear Qt::WindowMinimized from the window state and emit closedByUser(), just as reject() does, so the rest of the program puts the dialog away the usual way. I clear the state first so that when the dialog is shown again it isn't still iconified. The header needs the override declared, and the file needs <QEvent>. A test should check that _NET_WM_ACTION_MAXIMIZE_HORZ, _NET_WM_ACTION_MAXIMIZE_VERT and _NET_WM_ACTION_RESIZE are absent from the allowed actions while close remains. It should also check that Esc still swaps which window is in front, so the dialog isn't kept above the main window.